A number field such as the float spin edit checks each key as it is typed, but text that arrives another way is not held to the same rule. A paste, a drag-and-drop, or an input method's committed text can put "600px", "1.2.3", text longer than the field allows, or another script's digits into the field. Every way into the text should be judged as if the text were typed. Refused text should leave the field as it was and beep. Accepted text should go in as typed, with "." becoming the interface's decimal separator. This keeps a dialog from silently taking a value the user could never have typed.

The spin edit already decides, key by key, what a typed character may do: IsValidChar answers for a single character, and a refused key beeps. That judgement probably sits only on the key-press path, though. Ctrl+V, a drop and a QInputMethodEvent commit string probably reach QLineEdit's own insertion and bypass it. The size dialogs show what goes wrong: pasting "600px", "1.5", "-5", "600 px" or Arabic-Indic digits into Largeur should leave both the field and the pixel fields unchanged, and pasting "600" should be taken and flow through to OK.

I want the whole incoming text judged as one typed sequence against the text as it would stand after the selection is replaced. I don't want to filter it character by character and keep what passes. Stripping "px" from "600px" would quietly turn a mistake into a value, so the rule is all or nothing: one beep and no change. The same path must honour setMaxLength, so "1234,567" in a seven-character field is refused even though every character in it is valid. A "." in an accepted text is inserted as the decimal separator, the same as a typed "." would be, so "1.5" shows "1,5" when the separator is ",". A sign follows the field's setting. While a typed "-" is allowed, a pasted "-5" is taken. After SetSignsWithoutNegatives(false), the same paste is refused with a beep.

The drop and commit cases need care about where the text goes. A drop inserts at the point it lands, not over the current selection, so dropping "30" at the left edge of "1,5" gives "301,5". The drag-enter has to be accepted for the drop to arrive at all. An input method commit replaces the selection, the same as typing would. The Ctrl+V, drop and input method routes should all lead into one shared check rather than three copies of it.

The test fixes the decimal separator at ",", the range at 0 to 1000, max length 7 and a starting value of 12. It pastes, drops and commits texts that should be refused and counts exactly four beeps with the text still "12,00". It then checks the sign behaviour both ways, the separator conversion, the drop position and an accepted commit, with one further beep, for the refused sign.